When a cross fails or is cancelled, it leaves the result file behind under its real name, either empty or holding only the hits written so far. The command then reports that the file is incomplete. Anything that watches the output folder or trusts a file by its name can mistake a truncated result for a finished one, and the user has to clean it up by hand. A result file should carry its name only once it is complete. A cross that fails, is cancelled with Ctrl+C or SIGTERM, or is otherwise stopped should leave no result file at all. The messages, help text and tests should say this.

Right now `open_files` creates the result file directly at `result_path`. It uses either `create_result_file` or an `O_EXCL` open, and sets `result_created` right away. Everything after that writes into that named file. On cancel, `write_hits` flushes the output, so the hits so far stay in the file as whole hits. The destructor only closes the work files, the index and the result. So a failure after the file is created, or any cancel, leaves a named file that is empty or partial. The tests assert exactly that: `fs::exists(result_path())` with size zero, and a prefix check on the partial output against the full result.

The real need is that the name only ever points at a finished result. Deleting the file on failure is not enough, because a kill between writes would still leave a partial file under the real name. So I want to keep the claim on the name and the content apart. The claim is made with an exclusive create, as today, so a file that appeared in the meantime is still never overwritten and `TakeNextFree` still works. The content goes into a nameless file, or into a hidden one where that is not possible. On a successful close, that file is renamed over the claim. On failure or cancel, the unfinished file is discarded and the claim is released. Hidden leftovers from crosses killed on systems without nameless files get swept when the next cross opens its folder. Writing to a sibling temp name and renaming is the obvious shape. Creating the claim first is what keeps the existing no-overwrite rule intact.

There are some edge cases. The claim fd has to stay open until the rename succeeds, and the rename itself can fail, which should give the same 30015 failure as a failed close. Cleanup has to run from the destructor whenever the cross did not finish, and has to be harmless if nothing was claimed (`claim_fd` is -1). The flush on cancel in `write_hits` becomes pointless, because nothing written survives. `result_file_created()` keeps its meaning of "the name was claimed", so the callers can tell "cancelled before anything" from "cancelled after claiming". What they say in the second case changes.

Outside the engine, the command-line messages that say a path "is incomplete" should instead say that no result file was left. The help text and the signal comment in main also talk about an incomplete named file and need the same update. There is one new spot to handle: with `--save`, the result is complete but the chart may fail to take its node. The user should be told that the result exists without a node, rather than just seeing a failure.

In these tests, every failure and cancel case that used to check for an existing empty file should instead check that the output folder `dir_ / "out"` is empty. That proves that neither the named file nor any hidden partial stays behind.

This covers the field-count failure (30008) and the missing-source failure (30003), cancels at several points while reading, a cancel after the first hit in the writing pass, and cancels in the counting and grouping passes. The test about cancelling mid-write gets renamed to match, and it no longer computes a whole result for comparison. `o.hits` still reports the one hit reached before cancelling, even though none of it is kept. The work-file counts should still come out zero.